When the details window opens, the first conflict is selected so that its packages show in the packages list right away. Because that row counts as a selection, Copy with nothing deliberately chosen copies only the first conflict instead of every conflict, which surprises users who just open the window and copy. The packages of the first conflict should still show from the start, but nothing should be selected until the user picks something. Then Copy takes all conflicts.

At present SetDetails builds a Selection with FirstRow set to 0 whenever there are conflict rows, and passes it to msRefreshConflicts. That makes row 0 truly selected. msRefreshPackages then finds the packages to show: it takes the focused row if it is selected, and otherwise the first selected row. So the packages list depends on there being a selection. The Copy path probably treats any selection as "copy just these", and that is why the initial selection narrows Copy to one conflict.

I will refresh the conflicts with an empty Selection. Afterwards, if there are conflict rows, I set LVIS_FOCUSED on row 0 and leave LVIS_SELECTED alone. msRefreshPackages needs a third fallback. Today, when the focused row is not selected, row is simply overwritten with the first selected row, which is -1 when there is no selection. I will keep the focused row unless a selected row exists, so that a focused but unselected conflict still drives the packages list. Once a selection exists it still wins over an unselected focus, as before. After setting the focus I call msRefreshPackages and msRefreshButtons again, because the refresh inside msRefreshConflicts ran before the focus was set. Choosing the packages only through focus, without a selection, keeps Copy's all-or-selected rule unchanged. I still need to check that msRefreshButtons and the copy code look at the selection and not at the focus.

With no details, or with zero conflicts, the focus step is skipped and the conflict and package lists stay empty. The test should check that just after the details are set, lvwConflicts has a selected count of 0 and lvwPackages has as many rows as the model reports for ConflictOfRow(0).